Joining with -z currently refuses classic (non-NT) map inputs: it prints "Conversion to NT format wasn't done, map …" and exits with code 4. Users need classic maps such as 12340003.img to be converted to NT format during a join, so that mixed inputs produce usable output.

Right now, when -z is given and an input holds a classic map, the join tool writes the maps MPC and then reports "Conversion to NT format wasn't done, map 12340003." It exits with status 4. A join over only the data file (sample.typ) succeeds with 0. The test ClassicMapsCannotBeConvertedToNtYet pins down that refusal as expected behaviour. Once the join really converts classic map subfiles to NT, that test asserts the opposite of what we want, so it has to go rather than be patched.

I'd rather replace it with tests that check the conversion result than simply flip the exit-code expectation. Those tests should probably live next to the converter code, or in a new join test. They should check that the output for a classic map in NT form carries the converted subfiles, and that the join exits 0. They should also check that a data-only input with -z still passes through unchanged. Inputs already in NT form need a look too, so they aren't converted a second time.